The I/O error-reporting code is tangled with modules it should not depend on. It includes the text-stream and program-end headers only so it can recognise standard output by address and abort on a pending error. It also asks the OS layer directly for error wording. That makes it hard to run the runtime on a host whose services, such as argument lists and error texts, come from somewhere other than the OS wrapper. I want the message-building core to depend only on the platform services, while failure texts and codes stay exactly as users see them today.

Right now this file does everything. It maps runtime codes to wording in `OwnWords`, including a `kNotSupported` case. It builds the "cannot … : … (error N)" text and stores it in `PendingIoResult`/`PendingFailure`. It decides what to call a record in `Where`: "standard output" when the record is `OutputStream`, otherwise the quoted path. It also holds the `IoRecord`-based setters and `CheckIo`, which calls `RuntimeErrorExit`. Those record-aware pieces are what pull in the text-stream and program-end headers. The identity test against `OutputStream` is the worst part, because it ties generic reporting to one particular global.

My plan is to keep only the path- and string-level core here: `Quoted` for a path, `RuntimeWords` for runtime codes, `SetPendingResult` taking a ready-made location and wording, `OsFailureText`, and `LastOsError`. Everything that takes an `IoRecord` moves next to the record code. There, the location comes from a name the record carries (`streamName`) rather than an address comparison, so any standard stream can name itself. I also want a `SetPendingIoResult` overload that takes explicit wording. That lets the "not a regular file" text leave the generic table, probably so it can live with whatever does the disk-file check. `RequireOpen` moves out of file_record's anonymous namespace so other code can use it. `RequireDiskFile`, `RecordHolding` and `CheckIo` leave their current homes. Every caller of these still needs a look to make sure each one resolves to the new location and includes the right header.

OS error wording now comes from `platform::CurrentServices().ErrorWords`, both in `OsFailureText` and in the record path. `LastOsError` still reads `CurrentOs().LastError()` and still falls back to `kGeneralFailure` when that returns 0. The same services layer is what lets argument handling take either a raw command line or a list of arguments. That is the broader reason for routing through it. One behavioural edge needs checking. The close path used to skip the not-open report for `InputStream`, and the moved version reports it for any record. I need to confirm how the input stream's state and close hook handle that case.

Tests should pin the text format: the activity prefix, then the location, ": ", the wording, and "(error N)". Paths should appear in backtick/apostrophe quotes, and standard output should be named through its stream name. Runtime codes should map to their sentences, with unknown codes falling through to "it is missing or unusable". OS codes should take their wording from the services. `LastOsError` should substitute the general-failure code for 0. A not-open operation should record the not-open code with the right activity.